Printing a long document to PDF is slower than it needs to be on machines with several cores. The compression of page contents already runs on worker threads, but the pages themselves can only be drawn one after another through the single page under way. We want the pages of a large PDF document to be drawable side by side on several threads at once. The resulting file must stay exactly the same, byte for byte, whichever threads drew which pages, so that output is reproducible and tests that compare files keep passing.

Today the writer's interface has one page under way. The begin-page, fill, fill-last, text and end-page calls all act on the writer itself. The glyphs of fonts are made as texts arrive, in drawing order, and handed off in batches to compression workers while the page is still being drawn. So the writer's font state is touched while each page is drawn, which ties drawing to one thread. To draw pages concurrently, a page's drawing has to live in its own object that never touches the writer until it is ended.

I'll add an opaque PdfPage with its own fill, elements, fill_last and text calls, mirroring the existing page calls. Pages made apart are ended in order on the writer's thread, and fonts and glyphs are assigned at that point. That keeps numbering and glyph order tied to the order of pages and their texts, not to thread timing, which is what preserves byte-identical output. I'd rather not lock the font tables while drawing: that would make glyph order depend on scheduling. Making a glyph depends only on the glyph itself, so I'll also let another thread make a page's not-yet-begun glyphs ahead. The ending page takes the result, and only that one call may overlap with ends. The page under way becomes reachable as a PdfPage too, so the print session's sink can draw through one code path for both modes. pdf_page_new takes a room hint, and the writer's version reuses the last page's element count.

The print layer needs a way to decide when to go side by side and a draw-pages entry point that returns the first end error. Tests should pin down that a document drawn apart and one drawn serially give identical bytes, whatever the number of helper threads. Errors injected on a given page should still surface in order.